The dev server's storage now treats the build's key pair as a restricted client key that can only list buckets, list files and write files. The rclone and B2 library/command-line tests in this file still authorise with that key, but they read back, delete and copy objects, so they would fail. They should use the server's own unrestricted key. The tests must keep exercising real third-party clients against the emulator.

Right now the Rclone helper writes an rclone.conf whose account and key come from zirv::build::b2KeyId and b2ApplicationKey. Its download helper authorises through h.authorizeStorage() with no argument, which means the build's key. The LibraryAndCommandLineTool test also passes those same build values on the command line to b2_clients.py. With the build's key now limited to listBuckets, listFiles and writeFiles, rclone's read-back, delete and copy steps would be refused, and so would the direct download and whatever the Python script does beyond writing.

The server exposes the unrestricted pair through fullKeyId() and fullApplicationKey(), which are valid once start() has run, and the harness can now authorise with Harness::Key::full. So the config, the download header and the script arguments should all take the server's pair. I considered widening the build key instead, but that would undo the point of the restriction, since zirv2cmd is meant to work with exactly that key. The server's key is generated per run, so it has to be read from h.server each time rather than baked into the build. A comment at the config should say why rclone gets the full key. The existing assertions stay as they are. The thing to pin down is that these clients still round-trip content, while the client-key paths get their own tests elsewhere.